Every program and test that drives the KALMET configuration window selects the COM port by reproducing the technician's steps with the port combo box. Each copies this logic, and one copy differs from the rest. The window should offer a single way to pick a port by name, adding it first when the machine does not list it, so every driver behaves the same.

This main takes the port from argv[1]. It adds the port to ComboBox_ComPort when IndexOf reports it missing, sets the item index and calls ComboBox_ComPortChange on the form. Then it runs the loop until Edit_Status reads "Reading probe data done.", waiting up to 60000 ms. Two other drivers do the same. One of them, which uses a test server's DevicePath, calls AddItem without checking first, so it would add a duplicate entry if the path were already listed. Because the sequence is copied, the copies drift apart.

I want the sequence to live on TForm1 as a public member that takes the port name, and each caller reduces to a single call. The form is the right owner because the logic concerns only its own controls. Passing this as the sender keeps the change handler's behaviour unchanged. The 60000 timeout and the exit code stay the same. A test should pin down that a port the machine does not list ends up added once and selected, and that a port already listed is neither duplicated nor left unselected.